Some tests check that the result files our runs write (QBTRES.DAT, and the eccentric-load file QBTHSK.DAT) follow their printf layouts line by line. They do this with `std::regex`. The patterns are long, especially the ground line and the 24-field eccentric-load record, and `std::regex` is a heavy dependency for tests this simple. We want the layout checks to stop depending on `<regex>`. They must stay just as strict: the same field kinds, the same decimal counts, the same fixed literals and quoted text. A line with the wrong layout must still fail and report which line it was.

Today `read_res` builds one `std::regex` per kind of line. The kinds are the header, case, point, factor, flag, anchor, base and ground lines. The patterns are assembled from two fragments: `r` for a padded real with three decimals, and `i4` for a padded, optionally signed integer. The ground pattern concatenates 15 repeated groups and ends with a character class. The `next` lambda calls `std::regex_match` on the current line, reports a mismatch with its line number, then splits the line. The eccentric-load test builds a similar pattern by string concatenation in a loop. Those pieces are a `\d,\d,0,` prefix, three-decimal reals, one four-decimal real at position 5 and a `[01]` flag at position 18.

`std::regex` costs a lot for what these checks need. The standard implementations probably backtrack, possibly recursively. Patterns this long are slow to build and match, and they are awkward to read. Every pattern here is really a comma-separated list of simple fields, so a general engine is not needed. I'd rather describe each line as an ordered list of field kinds and drop the `<regex>` include.

A layout will be a vector of strings. Each string is either a printf-like kind or a literal, and a literal may hold `|` alternatives. The kinds are `%d`, `%u`, `%.3f`, `%.4f`, `%8.3f` and `%q`. `%d` means blanks, an optional minus sign, then digits. `%u` is the same without the sign. `%.3f` and `%.4f` allow no padding and require exactly that many decimals. `%8.3f` allows padding and requires three decimals. `%q` is a quoted text with no inner quote. These map one to one onto what the regexes expressed. For example, `%8.3f` does not enforce a width of 8, just as ` *` did not. I considered `sscanf`, but it skips leading whitespace and does not check the decimal count, so it would accept lines the regexes rejected. Two small helpers, a `repeated` builder and a `+` for layouts, keep the ground line as compact as the old concatenation was.

For splitting, `line_matches` cuts at commas for every field except the last, which takes the rest of the line. That way a quoted text at the end keeps any commas inside it. If a line is missing a comma, it fails. Extra commas end up in the last field, and that field then fails its own check. Within a field, an all-blank value makes `find_first_not_of` return npos and must be rejected. A lone `-` with no digits must fail, and the `digits` helper handles that by returning false on an empty range. The decimal count is compared exactly. For `%q`, the field needs at least two characters, a quote at each end, and no quote in between. In a literal with alternatives, the last alternative runs to the end of the kind string.

Some code outside the matcher has to change too. `next` takes a layout instead of a regex. The QBTHSK.DAT header check changes from `( *\d+,){6}` to six `%u` fields followed by `%q`. The record loop pushes kinds in place of regex fragments. The digit fields become the alternation `0|1|...|9`, and the flag field becomes `0|1`. The ground line's ten zero fields become the literal `   0.000`, with no escaping needed any more.

The existing tests are the main check: well-formed output must still pass every layout. It would also help to pin the matcher down on a few hand-made samples. A padded negative real should match `%8.3f`. A real with two decimals should be rejected. A quoted text containing a comma should match as the last field. A blank field, and a line with one field too few, should both fail.